Quorvel on Linux still talks like a macOS app whenever it cannot move windows. Its log lines, toasts and advice texts mention Accessibility permission, System Settings, Privacy & Security, signature changes and "the copy macOS granted access to". On Linux, what actually has to be present is a running window manager that supports EWMH. Someone whose window manager crashed or never started gets advice they cannot follow.

The messages should describe the real situation in Linux terms. That covers three cases: no window manager is running, one that worked before has gone away, and a second copy of Quorvel is the one running.

AccessibilityGrant keeps two defaults keys. It sets `accessibility_ever_granted` the first time `noteCurrentState` sees the trust check pass, and each time the check passes it stores `accessibility_granted_bundle_path` for the executable that is running, if that path differs from the stored one. `classify` turns the current trust result and those keys into Granted, NotGranted, StaleGrant or DuplicateCopy. `logStaleGrantIfNeeded` writes an error line when the result is StaleGrant, and `explanation` returns the advice text for each state. The logic fits Linux as it is: "trusted" here really means an EWMH window manager answered. Only the words are wrong. They are all macOS text: "accessibility grant seen working — recorded", "Accessibility was granted before and is refused now — likely a stale grant after a signature change", and advice that sends the user to System Settings → Privacy & Security → Accessibility and talks about the − and + buttons.

I will leave the state machine, the key names and the type names alone. Renaming `AccessibilityGrant`, its keys or its states would touch persisted defaults and every caller, and the user gains nothing from that. The decisions `classify` makes are still correct, so I will only rewrite the strings. The logs become "EWMH window manager seen working — recorded" and "window manager access recorded for <path>". The stale line becomes "An EWMH window manager ran before and none answers now — likely the session's window manager did not start".

The three advice texts need new content as well as new words. NotGranted should say Quorvel needs a window manager that supports EWMH and give a few examples: Openbox, Xfwm4, Fluxbox, IceWM, KWin. StaleGrant means one worked before and none answers now. That usually means it crashed, was stopped or is being replaced, so the advice should be to start it again, with `openbox --replace &` as the example, or to log out and back in. It should also say Quorvel resumes tiling on its own once a window manager runs. DuplicateCopy still needs both paths. "Allowed" no longer fits, because nothing was granted, so I will label the second path "Last worked" next to "Running".

The coordinator has matching text and the same need. Its launch-failure log and its toast "Tiling paused — grant Accessibility in System Settings" have to change. The permission alert that opens System Settings has nothing to open on Linux, and the coordinator should also react when the window manager disappears while tiling is running. That means pausing with the trees kept, waiting a grace period, then showing a toast and polling until a window manager is back. That work belongs in the coordinator and its tests. The engine's refusal line will probably read "Tiling requires an EWMH window manager", and the coordinator test's helper that counts refused starts has to count that line. I still need to check where else the old engine wording is matched.

In the AccessibilityGrant tests, the exact expected log lines and the stale constant change to the new wording. The duplicate-copy test currently asserts the whole advice paragraph. I will relax it to a substring check on the "Running: …\nLast worked: …\n" block. The paths are the part that matters there, and the prose around them can then be edited without breaking the test. The later-launch check still has to show that the recorded path follows the copy that worked, with exactly one "recorded for" line.

I will also add a test that loops over NotGranted, StaleGrant and DuplicateCopy. Each advice text must mention "window manager", and none may contain "Accessibility", "System Settings", "macOS" or "Privacy". That catches any macOS wording that comes back later. Granted must still produce no explanation.